Some multi-line member functions in the small helper structs (RunList's Clear and RunEnd, StrokeParts' Clear) open their brace on the same line as the signature. This clashes with the brace style used for function bodies elsewhere. Make them consistent so the file reads uniformly and formatting checks stop flagging it.

RunList::Clear, RunList::RunEnd and StrokeParts::Clear each have bodies that span several lines, yet the opening brace sits at the end of the signature line. The one-line accessors RunCount and RunBegin keep their bodies inline. The intended convention is probably the one a formatter applies: multi-line function definitions open their brace on its own line, while short inline functions stay on a single line. So I move only those three braces and leave RunCount and RunBegin as they are. I am not reformatting the whole file, because that would bury this fix in noise.

Nothing changes in behaviour. Clear still empties points, runStarts and rects. RunEnd still returns the next run's start, or points.size() for the last run. Other structs in the file, such as PixelMapping, probably need a look for the same pattern. No new test is needed. The existing tests should still pass, and a formatter check with the project's style settings should now report these structs as clean.